Tool buttons and menu items accept an image index, but nothing is ever shown for it. Pictures come only from a fixed table keyed by caption text. That is how the request-method toggle gets its GET/POST icons today, and the form-control buttons have no pictures at all. Tool bars (and menus) should take a shared image list, and each button or item should show the picture at its index. Then a button's picture follows its index, as in the original forms, and not its caption.

Right now TToolButton::SetImageIndex only stores imageIndex_. The only picture logic lives in SetCaption, which sets the text and looks the caption up in kPictures. The GET/POST toggle therefore works by caption entries, and any button whose picture should come from an index shows nothing. I want TToolBar to hold an images_ pointer. A single TToolButton::ShowPicture should decide what to show: the list's picture at imageIndex_ if the parent bar has one, otherwise the caption picture. SetCaption, SetImageIndex, SetParent and TToolBar::SetImages all call it, so order of setup doesn't matter.

The tricky edge is switching back. If the index moves to one the list lacks, the list icon must be cleared, or the button keeps a stale picture. So I track listPicture_ and, when it was set, reset the icon and go back to text-only before trying the caption table. The request-method caption entries can then go from kPictures. Menus need the same pattern: TMenu gets an image list, and items look for it through the root item's owner. TMF_Cod builds ImageList1 and hands it to ToolBar4, ToolBar6 and PopupMenu9. A test should pin down three things. Changing the index swaps the icon. An index with no picture falls back to the caption picture or to text. Setting the images before or after the buttons gives the same result.